While a simulation runs, the values the relay writes into its system registers (the clock, the marker range, the analog outputs' raw values) are not what the blocks and the register displays read for those registers. So a ladder that uses the clock or the marker range behaves differently from the real relay. During a monitor, the relay's register readings are written straight into the project, so they mark it modified and change what Save and Write produce. Both kinds of run should hold their own copy of registers 201–240, starting from the project's values and leaving the project untouched.

Today a simulation's Start copies the project's values of registers 201–240 into m_runDR and sets m_bOwnStoredRegisters. From then on, RegisterValue reads those registers from the run. The scan still writes the clock, the marker range and the analog output raw values into m_sysRegs only. As a result, the register a block or display reads and the record the scan keeps disagree: a timer comparing against the hour register sees the project's stored value, not the clock. A monitor never sets the flag. TakeMonitorPoll pushes each polled RegisterReading into the program with SetStoredRegister, which changes the document itself.

My plan is to give CLadRunState one place for writing and one for reading a system register by its number, 202 onward. The writer always updates the record. While the run holds its own registers and the number falls in the stored range, it also updates m_runDR, so every reader gets the same value through RegisterValue. The reader prefers the run's register in that case and otherwise falls back to the record. Both return early on a number outside the records (the reader gives 0), and a register past 240 stays record-only. I want the record kept even when the run holds registers, so code that reads m_sysRegs directly does not go stale. I also want the copy-and-set-flag step in a named method, so Start and the monitor's start share it and cannot drift.

The callers that change are EvalLadder's marker range, WriteClockRegisters, the analog raw write in UpdateAnalogOutputs, and the analog raw read in ResolveParam. The analog output mode is different: it still comes from the project each scan into its record only. That way the run's registers 208–211 start from the project's mode and stay the ladder's to change. MonitorStarted calls the new holding method after RearmCells, and TakeMonitorPoll stops writing registers into the program. The stop-relay and monitor-settings edits elsewhere belong to the same pass but are separate from this. The run-time reset probably clears the flag already, but I still need to confirm that Reset does.

A test should cover the following. After the run starts holding, a clock or marker-range write shows up through RegisterValue. The program's StoredRegister stays unchanged. Without holding, only the record moves, and RegisterValue still returns the project's value. Numbers outside 202–241 are ignored. A monitor start leaves the document unmodified across polls.